When writing the switching-sequence report ("<base>.seq") fails, the run always stops with "disk full", even when the disk is not full. A run under a file-size limit, for example, says "disk full!" when the real cause is "File too large". A refused open just says "can't write to disk file!" with no reason. Users then look for the wrong problem. The message should give the system's actual reason for the failure, and "disk full" should appear only when the disk really is full. Each section's message should otherwise keep its current form, including its "!" or lack of it.

Today write_seq_file opens the report through atomic_file and sends every fprintf result through a check lambda. On a negative result, check discards the temporary and calls matrix_fatal with a fixed text. The default text is "disk full!", and the per-interval lines and the same-equations lines pass "disk full" without the exclamation mark. A failed commit also reports "disk full!", and a failed open reports "can't write to disk file!". None of these looks at why the operation failed, so an EFBIG from a file-size limit reads as a full disk.

I am turning the fixed text into a reason built from errno plus a trailing mark. The lambda's third parameter becomes that mark: "!" by default, and an empty string for the sections that had no "!", so each section keeps its punctuation. The translation goes through a shared helper, write_failure_text, which probably says "disk full" only for ENOSPC and gives the system's text otherwise. The output table's checked and close_table use the same helper, so all result files word their failures the same way. I have to read errno before out.discard(), because the unlink or close inside discard can overwrite it. For commit, errno is no longer reliable after the flush, close and rename, so I take the error that atomic_file records, out.error().

For the open, a plain "can't write to disk file!" stays when there is nothing more to say. When out.refused() is true, I append out.why(), matching open_table in the table writer. I build the message as a temporary std::string and pass its c_str() straight into matrix_fatal. The temporary lives until the end of the full expression, so the pointer stays valid for the call. This needs <cerrno>.

The full-disk test runs the buck netlist under a 300-byte file-size limit. It should now expect "Fatal Error : write_seq_file(  ) - File too large!" rather than "disk full!". It should still check that the previous report stays and no temporary is left behind. The table row changes its expectation in the same way, while the state file and src.dat rows change theirs to other wordings that also give "File too large". A test on a truly full disk would pin the "disk full" wording, but that is harder to arrange and probably stays out.